In translate mode, if the pointer is resting on a control and that control's window is then closed and freed, the mode keeps pointing at the dead control. The next refresh of the marks, or the status line, can then touch freed memory or show text from the closed window. Once its window is gone, the mode should forget the pointed control and clear the status. Pointing at controls in the windows that remain open should keep working as before.

Today `TTranslateMode` keeps the pointed control in `hovered_`. `RemoveWindow` drops it only when `FormOf(hovered_)` equals the removed lang's owner. That test reads the control itself, and during form teardown the control has probably already been freed. `Refresh` does not check `hovered_` at all before it re-marks every window. So a freed control can stay as the hovered one, and `StatusText` keeps describing it. What I need is a check that compares the pointer and never dereferences it. I'll walk the windows that are still registered, take each lang's `Owner()` form (skipping a null owner), and test whether the control is that form or one of its `Components(i)`. I'll call this from `RemoveWindow` in place of the `FormOf` test. I'll also call it at the start of `Refresh`, where it clears both `hovered_` and `status_`.

I'll also note on the constructor that the dispatcher must outlive the mode, since the mode reaches its windows through it. The test opens a second `TForm3` linked to the main dispatcher and points at its `Button1`. It then frees that window and calls `Refresh`. It expects `Hovered()` to be null and the status to be empty. Finally it checks that pointing at `Label1` in the customer window still gives the normal status text.